When a program defines a function whose only rule just forwards to an aggregate, such as `Top2(x) = ArgMaxK(x, 2)` or `L(x) = List(x)`, aggregating with that function gives poor column types. The types come out as `any` or get mixed up between separate calls. Each such call should type its column exactly as a direct call of the wrapped aggregate would. That should also hold through chains of wrappers and inside combines.

Today the types graph builder gives a call of a relational predicate its column node through `address`, keyed on the predicate name. A head predicate the rules define counts as its own thing, not as the built-in. So an aggregation like `m? Top2= x -> 1` never learns that `Top2` is really `ArgMaxK`. Only the call that follows the function's rule shares that rule's nodes. Earlier and later calls get nothing, and the aggregate's make-up (`[number]`, a list, a number for a sum) is lost.

My plan is to compute once per run a map from wrapper name to aggregate, stored in `wrappers_`. The builder then consults it through `aggregate_of`, which returns the wrapped aggregate or the predicate itself. I am not trying to thread type information through the wrapper's rule. A function qualifies only when it has exactly one rule, no body, and passes its first argument whole as the called function's first argument. Two rules, or an argument that is not passed whole, mean no wrapping. I follow chains through other single-rule wrappers, and I bound the walk by the number of wrappers so that a cycle stops.

The program side needs the same map in its parts so that `aggregation_result_type` can resolve the name. Tests should cover each case: calls before and after the rule, `List` with differing element types per call, chained `ArgMinK`, `Array` inside a combine, `Sum` giving a number, and the two-rule case staying `any`.